On a first start with an empty data folder, the main window shows empty race views. It gives no clue that data has to be downloaded first. Commands such as fetching results, live odds and the next race stay clickable even though there is no day to act on. At every later start the program should reopen the day that was shown last time, or the newest stored day if that one is gone. A window larger than its screen, for example on a small laptop, should be fitted onto that screen so the vote button stays reachable.

The header declares `keepReachable`, which only ensures that a saved window's title strip lies on some screen. It does nothing when the window is simply bigger than the screen its top-left corner is on. In that case the bottom, and with it the vote button, runs off the screen. I want a second helper, `fitOnScreen`, that shrinks such a window to that screen and moves it onto it, and leaves any other window unchanged. Tests should pin three cases: a single too-small screen, a window on the second of two screens, and a window that already fits and must come back identical. Windows also grow on their own. Long header lines, the detail tab's help text and the nine result boxes all push the minimum size up. So elsewhere the header labels and the help get a minimum width of 1 (the help keeps its full text in a tooltip), and the results tab gets a scroll area. Because of that, `buildResultBox` must take its parent explicitly instead of assuming `resultsTab_`.

For the first start, I'm adding a start hint that stands in the page area where the tabs would be. It holds a label and its own download button, tracked through `startHint_`, `startHintText_` and `startHintDownload_`. `updateStartHint` decides whether the hint or the pages are visible. `enableDayCommands` turns the results, odds and next-race buttons off, with a tooltip saying they work once a day is loaded, while the download command stays on. The edge case is closing the download window without fetching anything: the hint must still be there afterwards.

For later starts, `selectStartDay` picks the day remembered by `rememberShownDay` if it is still stored, else the newest day, and loads it through `selectAndLoadDay`. After a download, the public `selectNewestDay` lets the download window jump straight to the new data. A test should drive a simulated week of downloads and check which day gets selected.